Several storage-engine test files each carry a private copy of the same small helper. The helper runs an action and reports the engine error code it raised, or 0 if it raised nothing. Some files also copy a twin helper that returns the error message. The copies go by different names, such as ErrorCodeOf and CustomText. The disk test support declares its own as well. This duplication drifts over time, and the return types already differ: one copy returns int, the others return int32_t. The storage tests should share one definition of these helpers, and every test should keep checking exactly the codes and messages it checks today.

In the page cache test file there is a local function, ErrorCodeOf. It takes a std::function<void()>, calls it, catches EOrqDatabaseError and returns its ErrorCode, and returns 0 if nothing was thrown. Any other exception passes through. It returns plain int. The tree, sort, table and node test files each define an ErrorCode with the same body that returns int32_t. Some of them also define a message twin that returns e.Message() or an empty string; the node tests call it CustomText and the others call it ErrorText. The disk test support header declares ErrorCode and ErrorText and has its own implementations in its source file. This makes nine copies of the try/catch, under four names.

The fix is a single shared header in the test support directory, support/orqErrorCapture.h, with the two functions in a namespace ostra::storagetest. Each test file includes that header and pulls the names in with using-declarations, next to the existing using lines. I prefer using-declarations to namespace-qualified calls because the call sites stay short and mostly unchanged. Only the page cache file and the node file need their calls renamed. I could instead make the disk test support header the canonical home, since it already declares both functions. But the cache, tree and sort tests have no reason to depend on disk-specific support. So the disk support header includes the new header and re-exports the two names into ostra::disktest with using-declarations, and its old definitions go away. Disk tests keep calling ErrorCode and ErrorText unqualified without edits.

Here is what to watch for. The page cache tests compared the int result of ErrorCodeOf against literals such as 10065, 8581 and 10257. Switching to the shared int32_t version does not change those comparisons. The shared helpers must keep the exact semantics of the copies: 0 and an empty string when no error is raised, and only EOrqDatabaseError caught so that other exceptions still fail the test. The local copies sat in anonymous namespaces, while the disk one sat in ostra::disktest. After the change, a file that includes both the disk support and the new header gets the names through two using-declarations. Those declarations name the same entity, so this should be fine, but it needs a compile check. The page cache file leaves one hand-written try/catch in its Errors test because it also inspects what() for "WriteIO". That check goes beyond what the helper returns, so it stays as it is.

Other edits follow from this. In the node tests, CustomText calls become ErrorText, and one wrapped EXPECT_NE collapses onto a single line. The std::function includes that existed only for the local helpers may become unnecessary, but I leave include cleanup alone unless the build complains.

No new behaviour needs a test. The existing page and block cache Errors tests in the page cache file, plus the error checks in the tree, sort, table, node and disk suites, pin the result. They must build against the shared helpers and still see the same codes and message fragments, such as "Node is empty".